When a user's own checkout sits inside a tracked folder and is left out, the job still reaches the tray as a plain active job. The tray cannot tell the user why that checkout is not tracked. The job state sent over IDL needs to carry this case, just as it already does for stopped recording.

Today tagIdlJobState has three values: ACTIVE, PAUSED and RECORDING_STOPPED. The comment says RECORDING_STOPPED is active but unrecorded and is never saved. The conversion picks PAUSED for an inactive job, RECORDING_STOPPED when recording is stopped, and ACTIVE otherwise. A job with a checkout left out is therefore indistinguishable from a normal active one. I am adding a fourth value, 3, after the existing ones so the numbers already in use keep their meaning. I am also extending the comment to say this state is active and recorded, is told through the tray, and, like RECORDING_STOPPED, is never saved. A separate field would also work, but a single state keeps the tray's view simple, so an ordering is needed: paused comes first, then stopped recording, then checkout left out.

The conversions need updating in both directions. Reading the new value back must give an active job with the checkout flag set. Unknown values should still read as paused. The table test needs cases for three more combinations, including stopped plus checkout, which should send RECORDING_STOPPED, and paused plus checkout, which should send PAUSED. The flag should survive only when the sent state is the new one. Tray-side handling probably still needs a look.